On Windows the receiver's report reaches standard output through the C runtime's text mode, which breaks each buffered drain into pieces of about 2 KB so it can turn "\n" into "\r\n". The report should reach the system in one write per drain while still producing exactly the bytes a Windows text stream would: every line feed becomes "\r\n", so an existing "\r\n" becomes "\r\r\n", and block values stay untouched.

Today RunReceiver turns off the stream's own buffering with setvbuf, because the report output already gathers lines and drains them in one write. On Windows that does not work in text mode, because the runtime splits each write to translate line feeds. My plan is to switch standard output to binary in main and move the translation into the program. The report output gets a per-run setting, taken from ReceiverSettings and set from what the standard-stream preparation returns, which is true only where the translation is needed. DefaultReceiverSettings leaves it false, so other platforms and the existing tests keep their "\n". I will not clean up the report lines that already contain "\r\n". They still have to come out as "\r\r\n", byte for byte, as the text stream produced them, so I translate every "\n" and leave each "\r" alone.

Only OutputText and OutputFormat go through the translation. Block values contain no line feed, so they can skip it and avoid the extra scan. This also covers the long-line path in OutputFormat. A translated line grows by one byte per line feed, so I still need to check how Append makes room in a full buffer. The test turns the setting on and runs a type-6 telegram with a block and a type-1 telegram, followed by a receive error. It should check the doubled "\r\r\n" in the telegram lines and the error line, the plain "\r\n" on the banner and closing lines, and that "7\t7\t7\t" passes through unchanged.